When the headless update runs in a terminal, its progress output is a poor fit for an interactive console. What is wanted instead is one line per phase that updates in place. Each phase, downloading and then importing, should print its name on its own line. Below it, a single status line should be redrawn with the current page or record count and finished with one newline when the phase ends. Progress should go to standard error, and the closing summary should go to standard output, so the summary can still be captured cleanly.

The headless update is tested today only from the outside. The tests launch the program through RunZentrin against the simulated screener and check exit status, records and the lock file. That covers what ends up on disk, but not what the user sees while a run is in progress. To settle how progress looks on a terminal, I want the command logic in its own class that the program's entry point and a test can both drive. It lives in app/UpdateCommand.h. The class takes the handling of an incomplete download, an output style, and the two streams it writes to.

A real terminal cannot be faked in a unit test, so the command should not detect a terminal on its own. The caller, probably the entry point checking whether standard error is a tty, picks the in-place style and passes it in together with the FILE pointers. The test can then hand it two std::tmpfile streams and read back exactly what was written. When the output is piped or redirected, the caller should keep plain lines. Carriage returns and escape sequences would only clutter a log file.

Renaming is needed first. The test fixture is called UpdateCommand, and that name now clashes with the class. TEST_F builds its test classes from the fixture name, so I rename the fixture to HeadlessUpdate and update every existing TEST_F. None of their bodies change.

The new test runs the command in-process rather than as a child process. It therefore has to set up what the child process would otherwise get: the program folder override, the ZENTRIN_SCREENER_URL variable pointing at the simulator, and a FakeClock installed through ScopedClock. The clock is probably there so that any time-based pacing of progress updates is deterministic. Afterwards the test must undo all of this: unset the variable, clear the override, and clear Stocks(). Otherwise later tests in the same binary would inherit the state. The streams are read back and closed before that cleanup runs.

What the test should pin down follows from splitting standard error on newlines. The line after the first is "Downloading Data...". The next line starts with the clear-line prefix "\r\033[K" followed by "Page 1 of 3 · 45 stocks", then the prefix again before "Page 2 of 3". That line holds exactly three such prefixes, one per page, so no extra redraws slip in. Then comes "Importing Data...", and the line after it ends with "\r\033[KImporting 45 of 45". I only check the ending there, because how many intermediate import counts get drawn is a pacing detail I don't want to freeze. Standard output must be exactly the two-line summary: "Data downloaded and imported into application." and "45 stocks from 3 pages · no earlier list to compare with". Taken together, these checks show that each phase ends its rewritten line exactly once. They also show that nothing about progress leaks into the output a script would capture.

I leave the first element of the split unchecked. Whatever the command prints before the first phase heading is not something this test should constrain. The line-count assertion comes before any indexing, so a short output fails with the whole text printed instead of crashing on an out-of-range access.